The UI test suites keep copies of the same helpers. The first-run wizard test writes its own code to save each step in the light and dark palettes. Two Dock preference keys are declared in more than one test file. The repair model and view tests carry near-identical fixtures. We want each helper defined once and shared, so the tests stay in step as they change.

Today the Wizard's render in this test saves each screen itself. It takes the SystemColorScheme singleton, makes the AMBERLOOM_SCREENS_DIR folder, switches to Dark and then Light, and grabs the window to a "-dark.png" and a "-light.png" file. That needs the QDir and Kit/SystemColorScheme includes. The file also declares tile16 and autohide, which another test file declares word for word. I'll have render call a shared renderInBothPalettes(window_, name) and drop the two includes. The two keys move to FirstRunHome.hpp as inline consts next to PrefKey, so every includer sees one definition. The local copies have to go in both files, or they would clash with the header's names.

The shared helper has to produce the same output as before: both palettes, the same suffixes, the same folder. I should check where it lives and that ScreenWindow.hpp, or whatever it includes, brings it in. Nearby, the repair tests move to a common RepairFixture. GuidedScreen::click gains an optional inner child name, which replaces the repeated tick-clicking code. The tests themselves should still pass unchanged, and the screenshot files should still appear under the screens directory.